When a sync fails after this device has recorded claimed ids for its new entries, the claim just waits in the wallet file until the next sync. The peer, though, may already hold those entries under the claimed ids. So the device should settle them right away on failure, and fall back to the stored claim only when settling also fails.

In `exchange()`, when the ids the peer sends would give ids to this device's entries, I call `database_.record_claimed_ids(ids)` before sending "end". Later, in `run_steps()`, any exception is caught into `held`, and the store step runs only when nothing is held. If the answer to "end" is lost or refused after the peer has stored the data, the peer keeps the new entries under the claimed ids. Locally, only the record in the wallet file remains, and it is settled at the next sync. Until then the two sides disagree about ids.

I'll add a `claimed_` flag that is set right after recording. In the failure path, when `held` and `claimed_` are both true, I call `database_.settle_claimed_ids()` inside its own try/catch and swallow its error, so the original exception stays the one that propagates. If settling throws, the recorded claim still stays in the wallet file for the next sync. `claimed_` probably needs resetting per run. A test should fail the "end" exchange after a claim and check that the ids are applied. A second test should also make settling fail and check that the claim survives and the original error is rethrown.